When a window saves a large profile, the config history compares and stores the new version on the window's own thread, and the window stalls until that finishes. The history should be recorded off that thread, with versions still in write order and failures still reported.

Right now a ProfileFile cannot be copied: its copy constructor is deleted and only moves are allowed. So the history can only read it in place, on the thread that holds it. Meanwhile that thread goes on editing and writing the file. To compare in a background thread, I need a frozen copy of the file as it stands. A move would take the file away from its owner, so that does not work. A public copy would also be wrong, because the views into the content depend on the copy sharing that content.

So I make the copy constructor private and defaulted, and add a snapshot() that returns a unique_ptr to a const copy. It clears m_writeObserver so the copy reports no writes. It is const so the background thread can only read it. The history and the section reader now take the file as an argument instead of reaching back into the live one. A test should take a snapshot, write the original, and check that the snapshot still holds the old content and that the observer is not called.